Writing bytes to disk until every byte is out or the system refuses is done in two places with the same loop. One is the reading log, the other is the module that writes, replaces and appends sample blocks. The reading log also adds its own rules: it keeps count of its length, cuts a failed batch back to its last whole row, and chooses what error text to report. Its constructor takes a write hook only so that tests can fake a short write. This should live in one shared place, so both writers retry and report the same way and a test can cover it once.

Today ReadingLogFile owns a plain QFile. It opens the file with WriteOnly, NewOnly and Unbuffered, trying stem.csv, then stem-2.csv and so on. It writes through an injected write_ callable inside writeOut, which loops until all bytes are out or a call returns zero or less. It tracks length_ itself. When flush falls short, it finds the last '\n' within the bytes that got out, resizes the file to length_ plus that whole-row prefix, counts only those rows, and reports through writeError. writeError returns "the disk took no more bytes" when QFile shows no error. The other module has its own writeAll with the same loop plus a flush. So the retry loop exists twice, and the whole-row trimming, which belongs to the file and not to the log, sits inside the log.

I plan to move all of this into a whole-line file type that both sides include. The log's file_ becomes that type. It offers createNew() for the exclusive open, append(bytes) that either writes everything or leaves only whole lines, error() as a ready string, size(), exists(), remove() and isOpen(). The other module keeps its name for the free function that returns a byte count by renaming its own wrapper to writeWhole. That wrapper compares the count to the block size and then flushes. I could leave the log on QFile and only share the loop. But then the trim and the length bookkeeping would stay duplicated in the log, and the constructor hook would still exist only for tests. Moving trimming into append lets flush read rows straight from file_.size() minus the size taken before the append.

Edge cases I need to keep. If the header write fails, the file is still removed, because a log without a header is useless. The open loop still returns the error only when the failed name does not exist. Otherwise it tries the next number. On a partial flush, the row count must come only from bytes that truly stay on disk, so append has to trim to a newline before I measure the size. I need to check that the new type does this, and that it still gives a useful message when the system reports no error. The old fallback text has to survive somewhere. If size() can fail and return -1, the subtraction would go wrong, so that needs a look.

Other work follows from this. The Write constructor, writeOut, writeError and length_ go away from the header. The followLog calls take the path from path(), which must return the file's path. fileName() still reads file_.fileName(). Tests that passed a fake writer to the constructor need another way to cause a short write, probably through the new file type.

Tests should pin these down. A short write during flush keeps only whole rows and counts exactly those. A failed header write leaves no file behind. The error text is not empty when the disk simply stops taking bytes. Name collisions still step to -2, -3 and onward. The other module's append, replace and write-through still report a refused write.